Running a script spends too much time on work it repeats for every token and every line. Looking up a name scans an element reference once to find its bracket and again to hash it. The shortcut that skips the search for literals only covers tokens without a bracket. Type checks compare type-name bytes even when both sides are the same constant. Per-token interpretation should get cheaper, and scripts must behave exactly as before, including names that shadow literals, element references, and errors on type mismatches.

Today `HashName` hashes a whole name with FNV-1a, and `HashedName` always computes its hash from the text. `LookUpName` first calls `find('[')`, then hashes the part before the bracket as a separate pass. Before searching, it uses `LooksLikeLiteral` to reject tokens that are written like a literal while `literalNames` is clear, but it does this only for tokens without a bracket. `LooksLikeLiteral` does a lot of work: it checks the first byte, checks for surrounding quotes, and then confirms that every remaining byte is a digit. All over the interpreter, type names are compared with `==` on string_views, which compares bytes.

I want the bracket search and the hash done in one walk. To do that I will expose the basis and prime as constants and move the per-byte step into `HashNameByte`. `HashName` will use the same step, so it still gives the hash it gives today. I will also give `HashedName` a constructor that accepts a hash already worked out. The lookup code can then walk to the first `[` while hashing and build the base name without a second pass. This only works if the stores' `NameHash` is built on `HashName`. I need to check that, because a mismatch would make every element lookup miss. A test should pin it down: the prefix hash from the walk must equal `HashName` of that prefix.

For the literal shortcut, I am widening the test rather than making the old full check cheaper. `BeginsLikeLiteral` looks only at the first byte: a quote, a sign or a digit. `Stores::Add` will set `literalNames` with the same test. The rejection stays sound because it is symmetric: any token that begins so can only name something whose name also begins so, and adding such a name sets the flag. Two consequences follow. First, the check can now run before the bracket is located, so element references like `3x[0]` are covered too. Second, names such as `-x` or `2abc`, which `LooksLikeLiteral` did not count, now set the flag and turn the shortcut off. That is conservative, and such names should be rare. I should confirm that `Add` is the only way a name enters a store, or the flag could stay clear wrongly. An empty token does not begin like a literal, so it still goes to the search.

`SameType` first compares data pointer and size. The type names in use are the constants, so most equal pairs match right there. Most unequal pairs differ in length, so the `==` fallback returns early. Any other pair still gets a full comparison, so the result equals `==` in every case. I will switch the hot comparisons in assignment, reading and operand checks over to it. Comparisons left on `==`, such as the int-array one, remain correct, just not sped up.

Tests should cover several cases. A name that begins with a digit but is not all digits must be stored and then found, both plainly and as an array element. A variable named like a number must still shadow that literal. A quoted token must be treated as text when no such name exists. Lookups must work when no name begins like a literal and again after one is added. Assigning a value of the wrong type to an existing variable or array element must still print the same errors.